The converter window has no way to maintain its rate data. Today a user can pick currencies and convert amounts, but cannot load new rates from a chosen file, cannot download them from the configured update address, cannot remove the rates of the selected upload time, and cannot wipe the whole database. These commands should work from the window. Each should ask or report through the usual message boxes and refresh the lists afterwards. Downloads should respect configurable timeouts and size caps so a bad server cannot hang the window.

Right now the form header declares only the conversion handlers, such as Edit8Change and Edit8KeyPress. Settings carries the program folder, the decimal separator and an updateUrl, but nothing reads that address, and there are no menu handlers for data maintenance. The import logic (ImportUpdateFile, FetchUpdateFile), the store helpers RemoveBatch and ClearAll, and CurlFetcher probably already exist, so the missing piece is the window glue. I'll add four public handlers. UpdateFromFile1Click and Update1Click share one private UpdateImport step. That step copies the import's scratch values into Edito1 to Edito4, shows the result message, and calls FormCreate only when the outcome is Added.

Settings gains a FetchLimits member. Then the installed program and the tests can each set timeouts. Tests can point at a dead local port and still fail fast, instead of getting a hardcoded limit baked into the handler. The fetch runs under a wait cursor, and the body goes into Memo1.

The scratch strings Edit2, Edito1 to Edito4 and Memo1 have to be readable by tests. So I'm moving the protected: label below Guard. That makes Guard public too, which tests need to raise the commands the way the buttons do. eventFilter stays protected.

There are edge cases to cover. A cancelled file pick must change nothing. A repeated upload time, a missing file and a bad value must each show an error and leave the data file as it was. Remove saves, reloads and refreshes the lists whether or not the user confirms. Clear does nothing if the user declines. The tests should pin down the open-file filter, the exact question texts, the list contents after an import, and that the amount field stays untouched. The test dialogs also need to record filters and return a scripted file.